The natural-layout forward transform of a planned FFT walks one shared twiddle table at a growing stride: every stage but the last skips through it instead of reading neighbouring values. That makes the small-span stages gather scattered values, which is likely slower than it needs to be. The planned forward transform should read each stage's twiddles one after another, and give the same result as before. The one-off `fft` call, which takes a caller's table, must keep working as it does.

Today `fftPlan` keeps `table_ = twiddles(n)`, n/2 values, and the `natural` kernel reads it at stride n/L for a stage of span L. I want the plan to store, for each span 4, 8, … n, that stage's own L/2 values one after another, taken from `twiddles(n)` at stride n/span. That is 2 + 4 + … + n/2 = n − 2 values. The kernel then takes a new bool that says which layout it has. The free `fft` passes the caller's `twiddles` table with false, since its callers build that table themselves. `forward` passes `stageTable_` with true. I prefer the flag to a second kernel entry, because the butterflies stay the same and only the twiddle addressing changes. The header's memory note goes from n/2 to n complex values, and the member gets a comment on its layout.

Every kernel behind `kernelsFor` has to take the bool and index by stage offset when it is true. I build the table only when n >= 4, because smaller sizes have no span-4 stage. For n of 1 or 2, `stageTable_` stays empty and its data pointer may be null, so the kernels must not read it then. I should also check that `inverse` and anything else never used `table_`. A test should check that `fftPlan::forward` matches the free `fft` across powers of two, including 1, 2 and 4, on every path that runs on the machine.